There is no way to see which NVMe drives a host has, or what number to pass to -n, without starting a run. Users want a quick listing of the host's NVMe controllers, showing model, serial, firmware, PCI address and capacity, that starts no trace log and writes no file.

Today the host header offers only GetSystemInfo, which fills a JSON inventory during a run. On Linux, AddNvmeDrives walks NvmeControllers(root) and reads model, serial and namespace block sizes straight into JSON. Firmware and PCI address are never collected, and no caller can get the controllers as plain data. I will declare a small per-controller struct, plus a ListNvmeControllers function that returns the controllers in drive number order. Any field the system does not report stays empty, and capacity stays 0.

On Linux I will move the sysfs walk into NvmeControllerSummaries(root), so AddNvmeDrives and the new listing share a single reading. That means the JSON inventory should come out unchanged. Windows only knows drive numbers from GetNvmeDriveList, so there I fill in just number and path and return an empty list on KavoError. The new request path can describe the simulated drive from its own Identify data. A test should run NvmeControllerSummaries over a fake root and check the summed namespace capacity, the firmware_rev and address fields, and a missing file giving an empty field.